The login window's password and session handling needs work. A local account kept without a password can never log in offline, and nothing ever gives it one. A failed write while upgrading an old plain-text password has no defined outcome. A failed attempt between two logins may make cached windows look like they belong to nobody. Return and Escape do nothing in the number and password boxes. Wanted: the first portal login stores the hash. A failed rehash is reported, ends the attempt and leaves the row as it was. Cached windows are dropped only when a different member logs in. Return confirms and Escape cancels from either box. Each of these needs a test.

Today `cmdOK_Click` tries `LocalLogin` and then, when a connection is available, `NetLogin`. `NetLogin` parses the portal's seven-cell rows inline, writing straight into `Member::OwnFirmId`, `OwnUserNo` and the rest as it goes. The handler remembers the previous firm, user and login mode so it can decide whether cached member windows still belong to the same member. Because rows are written into the globals while they are read, a refused or malformed answer probably leaves partly overwritten member state. That is why a failed attempt between two logins is a risk to the cache decision. I am moving the parsing behind a single outcome check, so the globals only mean something once the portal has accepted the login.

The second gap is the local account with no password, whether the column is NULL or an empty string. Offline it must be refused whatever is typed, with the usual "无效的用户名或密码，请重试!" message. It must stay exactly as stored, and no hash of an empty password may be written. After a successful portal login, I fill in the hash of the password the portal just accepted. This applies to every local row with that user number whose password is NULL or empty. Tying it to the portal's acceptance, rather than hashing whatever was typed offline, is the whole point: only a password the portal has vouched for should unlock offline use.

For tests, `LocalAccounts` needs a way to tell NULL from empty, because `pass()` returns an empty string either way. I add an `isNull` query on `user_pass IS NULL`. The data-driven test covers all four combinations of stored NULL or empty with typed empty or non-empty. It checks both that the NULL-ness is unchanged and that the stored value is still empty.

The first-portal-login test adds two local rows under different user numbers. It checks that only the matching row gets a hash and the other stays NULL. It then goes offline by pointing the web root at an unreachable host, because a server on this machine always counts as reachable. There, an empty password must still fail, and the real one must succeed with `LoginMode` 2 and the right `OwnLocalId`.

The rehash case needs a disk-full fault. I install `DiskFull` once in `initTestCase` and reset it to `Files::None` in `cleanup`, so a failing test cannot leave every later write broken. Under a full disk, the legacy plain-password login should show two messages: "网络锁定失败，操作无效", then one starting with "13: ", probably from the database error report. The login mode stays 0, nobody is logged in, the window is closed, and the row still holds the plain password.

The cache test registers a throwaway picker and marks it as a member cache after a first login. It then makes a wrong-password attempt, after which the picker must still be loaded. It ends with either the same member or another one logging in. Only the other member drops the cache. For the keys, the dialog gets the shared Return and Escape binding. The test sets `LoginMode` to 1 as if from an earlier login. Escape from either box must close the window, keep mode 1, leave `LoggedIn` false and never show the success box. Return or Enter must log in offline with `OwnFirmId` 41.